The fuzz harness for the files the workstation fetches at start and per database covers the menus, tables and search settings, but not a database's worksheets. It also checks nothing about the similarity kinds in the search settings. Damaged or hostile server bytes could break either reader unnoticed. Worksheet reading and similarity kinds should get the same treatment: arbitrary input, with stated bounds checked.

Today the harness feeds the fuzz bytes, split into lines and an ini view, to the start-resource, menu and search-settings readers. It checks properties such as upper-cased prefixes and a positive max_complex_items. For similarity_kinds it checks nothing, so a reader that builds an unbounded list or keeps a logic value outside 0 to 4 passes. The worksheet readers in records/worksheet.h are never called from here at all. I add that include, extend the header comment to mention worksheets, and assert that similarity_kinds has at most 1000 entries, each with logic in the 0 to 4 range. Those limits should match what the settings reader is meant to enforce, and I still need to confirm that in its code.

For ReadFieldWorksheet and ReadElementWorksheet, a structural invariant is easier to trust than a full model of the format. Each entry stands on lines of its own, so the entry count can be at most lines.size() divided by the block size, plus one to allow for a trailing partial block. I run block sizes 1, 10 and 3 so that the exact-fit, large and odd cases are all covered. Block 1 is the loosest bound but still exercises the readers with the degenerate width.